The history window's timelines are hard to read: neither the table nor the exported PNG shows when anything happened, so a red stretch cannot be tied to a day or time. Both should carry a time scale. The table's column header should show the dates, and the image should have a ruler under the bars with ticks. Saving also misbehaves. If the name the user picks is a symbolic link, the export goes into whatever file the link points at. The link itself should be replaced by the new file, because the chosen folder may be one that other users write to.

Today the delegate paints each timeline into the cell rect shrunk by 4 pixels on every side. It uses a public static `bar()` for this, and the tooltip lookup calls the same helper so that hit-testing matches the painting. The table's horizontal header is the default one, so the timeline column has only a text title. `timelinesImage()` lays out a label, a 900-pixel bar and a 22-pixel row per machine, with nothing below the last row. Nothing in either view turns an x position into a time.

For the table I want a header on the timeline column that draws the dates of the period. It has to place its marks exactly over the bars in the cells below, so the header and the delegate must agree on the bar's geometry. That is why I move the inset out of the delegate into `timeline::barIn`, in the timeline code, and have the delegate's `paint` and `helpEvent` both call it. A new `TimelineHeader`, given the model so it can read the period, can then use the same function. Keeping a second copy of the 4-pixel inset inside the header would let the two drift apart. The header is set on the table before `setModel`.

The image gets a ruler: 20 more pixels of height, with ticks drawn by a shared `timeline::paintTicks` under the bars, at the same x and width as the bars. I pass black and gray for the marks because the image is always white, whereas the header probably wants palette colours. Putting tick placement in its own unit means the header and the image choose the same instants. The tests probably pin down day ticks landing on midnights, so they need to be able to call it directly.

The save path is the other problem. The comment says QSaveFile never writes through a link, but QSaveFile resolves a symlink and commits over its target. A link planted at the chosen name therefore redirects the PNG or CSV into some other file. I want a fresh file to take the name, with the link itself replaced. I put that in `filereplace::replace(path, bytes)`, which returns an errno-style code, and I report failures through `qt_error_string`. The function's behaviour (a temporary beside the path, then a rename over the name) still needs writing and checking in that unit. Failures that used to surface as QSaveFile's error string now arrive as the system's message, so `unwritableSaveIsReported` still needs a look to see that it doesn't depend on the exact text.

Edge cases: a link that dangles and a link that points at an existing file should both end up as a regular file holding our bytes, with the target untouched. An unwritable folder must still give a non-empty error. In the image, an empty machine list still gets a ruler, placed straight under the top margin.

Tests should cover these. The header should show dates. Ticks should fall on midnights. Over a week, the coloured share of a timeline should match the down percentage within a few per cent, with grey for the unknown lead-in. Saving onto a link, in each of its variants, should replace the link and leave its target as it was.